Serving a page currently takes two separate steps: the server first works out the page's canonical path below the web root, then opens that path again by name to read it. Between the two, whatever sits at that path may have changed, so the server can read something other than what the lookup found, and every request pays for opening the file twice. I want one operation that finds the page below the web root and reads it. It must follow exactly the same rules and error messages as today, and must never hang on a FIFO.

Today the request handler calls ResolvePagePath and then ReadPageFile. ResolvePagePath resolves mappedPath lexically so ".." cannot climb above the root. It then tries resolveBeneath, which on Linux opens the root with O_PATH and calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and O_PATH. It checks S_ISREG, reads the canonical name back through /proc/self/fd, and closes the descriptor. Anything undecided goes the long realpath way. ReadPageFile then opens the returned path by name with O_NONBLOCK, checks it is regular, and reads it into a buffer sized from fstat plus one byte.

The descriptor that found the file is thrown away, and the file is reached again by name. That costs an extra open, and it means the bytes served need not come from the file the lookup approved. The fix is to let openat2 open the page for reading directly, and to read through that same descriptor. So I turn the openat2 part into openBeneath, which takes the open flags and returns the descriptor or -1. On non-Linux builds it sets ENOSYS and returns -1. resolveBeneath keeps using it with O_PATH. ReadPage uses it with O_RDONLY | O_NONBLOCK | O_NOCTTY. I considered keeping the O_PATH descriptor and reopening it through /proc/self/fd, but that is still two opens and a readlink. One openat2 with the real flags is simpler.

To share code I split out resolveLexically, which returns false for a path above the root, for the root itself, or for a NUL byte. I also split out readOpenFile (the sized read loop), pathOfDescriptor (the /proc readlink), and cannotOpen (the German message). ReadPageFile and ResolvePagePath keep their behaviour on top of these. I also add O_NOCTTY to ReadPageFile's open, matching the new path.

The edge cases decide the shape of ReadPage. A FIFO placed at the page's name opens without blocking because of O_NONBLOCK, fails S_ISREG, and is Missing. If openat2 succeeds but the read fails, the result is Failed, and the message names the path the kernel reports for the descriptor. If openat2 refuses for any reason, I cannot tell the cases apart from -1. That covers a file without read permission, a name in another letter case, a link that leaves and returns, and an old kernel. So all of these fall back to ResolvePagePath plus ReadPageFile. That way an unreadable page still yields Failed with the message naming its canonical path, exactly as the two-step code did. content is assigned only on a successful read, so Missing and Failed leave it untouched.

Elsewhere, the header gains a PageRead enum with Read, Missing and Failed, plus the ReadPage declaration. The request service's handler switches on the result. Failed reports the error and sends no frame, Read builds and sends the frame, and Missing falls through to the existing "not found" handling.

Tests should pin these points down. For every lookup case, ReadPage must agree with the two-step path, and its content must equal what ReadPageFile reads from the real file the case names. Missing must leave content as it was. A FIFO inside the web root must be Missing without waiting for a writer. For a non-root user, an unreadable page requested in a different letter case must be Failed, and the message must name its real path with the real case.